Player names and per-player counters on the generated report pages are copied as raw bytes into pages that declare UTF-8. A name stored in Windows-1252, such as "ärger" or a euro sign, shows up garbled. Every page should show such names correctly as UTF-8. Player links and sort order should stay as they are.

In the weapon page, each row's player name goes through HtmlEscape only. Any byte that is not valid UTF-8, such as a lone 0xE4 or 0x80 from a legacy Windows-1252 name, passes straight into a page whose head now declares charset utf-8. The same happens on the player list, the skill and sessions tables, and the player page. The fix is a single text helper in a new page_text header that escapes for HTML and also renders the bytes as UTF-8. Each of these call sites uses it in place of HtmlEscape.

I'm doing this at output, not when names are loaded or stored. The tests expect the list to stay sorted by raw bytes, with 0x80 before D0 98. The link also has to keep the raw id, percent-encoded as %80. Valid UTF-8 such as D0 98 should pass through unchanged. The tests should check that E4 becomes C3 A4 and that 0x80 becomes the euro sign.